When a solve's output folder is missing or refuses files, the whole optimisation runs first and only then fails with "Failed writing solution to file!". That wastes the run and says neither which file failed nor why. Unwritable output paths should be refused before any solving, with a failure that names the file and the system's reason. A file that fails while it is being written, for example on a full disk, should lose only that file and keep the solution and samples. Refused sample requests should also record their reason on the solution, not only print it.

Two tests cover this today. One points the report at a folder that does not exist and the other does the same with the trajectory file. Both expect -1, `resultcode::outputFailed` and the single printed line "   Failed writing solution to file!". The trajectory test also checks that no report is left behind. Neither checks when the failure happens. As far as I can tell the files are opened only after the solve and the final propagation, so a bad folder costs a full solve and then throws the result away. The solution also carries no text saying which path failed or why.

The driver should check both outputs before it solves. First it checks that the trajectory format is one of the supported ones and that the trajectory path can be created, then that the report path can be created. The first fault becomes `solution.failure` in the form "cannot write <path>: <reason>", using the system's wording, for example "No such file or directory". The same text is printed under the existing "Failed writing solution to file!" line, so scripts that look for that line still find it. I prefer an up-front probe to something like creating the folder for the user. A missing folder is usually a typo, and creating it would hide the mistake.

A probe cannot catch everything: a disk can fill up halfway through the trajectory. In that case the solve has already succeeded, so discarding it would repeat the old waste. The propagation therefore needs an optional out-parameter for the write failure. When a caller supplies it, a file that cannot be opened or fails while being written is reported there, and the propagation still feeds the other sinks. The solution keeps its duration and dm, the samples keep the trajectory, and the result is still -1 with `outputFailed`. The Python binding has to return the samples for that case and not None. It should do this only when samples actually exist.

There are edge cases in the up-front test. I loop over both choices of which file is missing. In each pass the other file points at a good path that I delete first, and afterwards I assert it does not exist. A probe that creates a file and leaves it behind, or a check that writes the report before noticing the bad trajectory path, would fail that assertion. I also assert `evaluations == 0`, which is the direct proof that nothing was solved.

For the mid-write failure I use a `FileSizeLimit` of 2000 bytes from the test support, ask for 100 points per revolution, and pass a `SampleCollector`. The test pins the failure text ending in "File too large". It also checks a positive duration and dm, more than 10 samples with the last SMA within 1 m of 9000e3, and that no partial trajectory file is left on disk. Keeping a truncated file would look like a valid output, so it should go.

Refused sampling should put its reason on the solution as well. The existing test keeps the printed line for 1000000 per revolution and now also expects `failure` to hold "trajectory not sampled: …". A second step uses 10000 per revolution, which passes the per-revolution cap but probably exceeds the total over the revolutions. For that case I check only for the fragment "samples, at most 1e+06 allowed (at most ", because the exact densest allowed count depends on the solved revolutions. The new parenthesis tells the user the highest density that would pass the total limit. I then restore the old value so the rest of the test runs as before.